Building the picture's path depends on the standard wide-string type. Reading the module path, cutting it down to its folder, adding the picture name and converting ANSI text to wide all allocate in ways that throw when memory runs out. The rest of the program already fails quietly in that case: the canvas comes back null and the caller gives up. The path code should behave the same way and hand back an empty path instead of throwing. Existing behaviour must stay the same: the picture still sits next to the executable, long paths work, and unfinished paths are never used.

Today `ModulePath` creates a `std::wstring` of `MAX_PATH + 4` characters and calls `GetModuleFileNameW` into it. It doubles the buffer until the result fits or the size passes `kLongestModulePath`. `FolderOf` cuts at the last backslash with `rfind` and `substr`, and `OutputPath` joins the folder and `kPictureName` with `+`. Every resize, substring and join can throw `bad_alloc`. Catching that at each call site would spread handlers through the code, and the canvas shows the style this project prefers: an allocation that fails gives back a null or empty result. So I switch to the project's own wide-text type and to zero-filled heap arrays, which I test for null before use.

In the loop, each pass allocates a fresh array of `size` characters, and `size` doubles on each pass. If the allocation fails or `GetModuleFileNameW` returns 0, the function returns empty text. When `length < size` the path fitted. Once `size` is past `kLongestModulePath`, I keep the first `length < size ? length : size` characters, as the current code does. `FolderOf` now takes a pointer, so it has to accept null and a path with no backslash, and return empty text for both. With no backslash, `OutputPathFor` then produces the bare picture name, which is the result today as well. I also route `OutputPath` through `OutputPathFor` so the path is joined in one place.

Callers follow. `main` writes `length()` times the character size from `c_str()`. The band-image functions take `const wchar_t*`, and `MakeBandImageAt` returns early on null. The temporary from `OutputPath().c_str()` lasts to the end of the full expression, so that call is fine. What `Append` does when it cannot allocate still needs a look. Tests should pin down `OutputPathFor` for a nested path, a drive root and a folder longer than `MAX_PATH`, comparing the results as `std::wstring`.